The engine keygen tests carry their own copy of the device module plumbing. The file declares its own function-pointer fields, loads qntcspex.dll by hand and looks up each QntDevice_* symbol one at a time. The engine device tests have a second copy, and the shared test support already covers the same symbols. Each new device call therefore has to be wired up in several places, and the copies drift apart in naming. The keygen tests should use the shared device test support and keep checking that the calls they need are present.

Right now DeviceCalls in the keygen test holds a qnt::Module plus six pointers: create, open, close, public_key, describe and decrypt. Load() opens qntcspex.dll and calls Symbol<> for each name, then returns true only if all six resolved. The shared qnt::test::DeviceModule in support/device_module.h already has a module member and a macro-driven lookup that fills many QntDevice_* fields, with camelCase names such as publicKey and listTokens. I want DeviceCalls to inherit from it so the keygen file stops restating those symbols. The engine device test's Device struct gets the same treatment.

Inheriting keeps the rest of the test unchanged. DeviceCalls still exposes create, open, close and the other calls directly, and its PublicKey(slot) helper only needs to use publicKey in place of public_key. Load() becomes DeviceModule::Load("qntcspex.dll") followed by a check that the six calls this file relies on are non-null. The shared Load returns the module load ANDed with LookUp(), and what LookUp reports when one of its many symbols is missing still needs a look. Keeping an explicit check on just these six means a missing optional symbol elsewhere, such as listTokens, is no concern of this file. Because the Load call is qualified, the derived Load() does not recurse into itself.

The engine device test falls back to an absolute .so path, so the shared header needs a LoadPath that also runs the lookup. That is why the lookup moves out of Load into a private LookUp that Load and LoadPath both call. Success here means the keygen on-card tests resolve the device calls as before and PublicKey still returns the slot's DER.